The virtual hooks on the browser-process handler and the application object still take their engine-object arguments as `const CefRefPtr<...>&`. The command line in OnBeforeChildProcessLaunch and OnBeforeCommandLineProcessing, and the list value in OnRenderProcessThreadCreated, are all passed this way. The value-, list- and dictionary-ref wrappers now take these arguments as `Ref<...>`, so this header is out of step with them. The callback signatures here should match that convention, along with every override, so borrowed engine objects look the same across the wrapper layer and subclassing code uses one consistent shape.

Right now TCefBrowserProcessHandlerOwn declares OnBeforeChildProcessLaunch and OnRenderProcessThreadCreated as taking `const CefRefPtr<ICefCommandLine>&` and `const CefRefPtr<ICefListValue>&`. TCefAppOwn::OnBeforeCommandLineProcessing takes the command line the same way. These methods are the targets that the constructors hook into the engine structures through BindCallback. The concrete overrides in TCefCustomBrowserProcessHandler and TCustomCefApp only forward the argument into TCefApplication through ForwardGuarded. The related value, list and dictionary refs are switching their parameters to `Ref<...>` passed by value. That leaves these callbacks as the remaining places in this area that still use the old form for an argument the engine lends for the length of a call.

I am changing the parameter type in both the base-class virtuals and the overrides, and keeping the parameter names commented out in the base. I considered keeping the base on `CefRefPtr` and adapting only at call sites, but BindCallback derives the thunk from the member-function pointer. The bound signature therefore has to be the one that carries the new convention. Changing only the overrides would not even compile, because `override` would no longer match. OnScheduleMessagePumpWork, OnContextInitialized, the registrar hook and the handler getters that return `CefRefPtr` are left alone. Their arguments are not borrowed engine objects of this kind, or they are return values.

Other code has to move with this. The out-of-line definitions in the implementation file need the new parameter types. The same pass also switches the constructors to the typed CreateData form, which makes the separate static_asserts on struct sizes redundant. TCefApplication's Internal_OnBeforeChildProcessLaunch, Internal_OnRenderProcessThreadCreated and Internal_OnBeforeCommandLineProcessing receive these arguments, so their signatures probably need checking. They must accept a `Ref`, or the `Ref` must convert implicitly to what they expect. Any user subclass overriding these virtuals will break at compile time, which is the desired signal.

A test should pin down that each bound callback still reaches the override with a usable command line or list value. For example, append a switch in OnBeforeCommandLineProcessing and confirm it is visible. It should also check that a detached handler, after RemoveReferences, still ignores the calls.